This benchmark program reaches into the per-control skin data by touching its fields directly. It reads the fade timer and the cache bitmap as members, and it gets the form's skin provider by sending a raw SM_SKINCOMMAND and casting the LRESULT to a pointer. The skin data now keeps that state private behind accessors, and provider lookup has a typed query. The benchmark needs to follow suit so that it still builds and measures the same fade frame and frame copy as before.

Right now the benchmark starts a fade with CM_MOUSEENTER and then checks data.AnimTimer and its BmpOut as a plain member. It takes the timer by reference and reads data.FCacheBmp for the cached image that it blits. It then fetches the provider with form.Perform(SM_SKINCOMMAND, MakeSkinCommand(SK_GET_PROVIDER)) followed by a reinterpret_cast, and reads provider->SkinData().FCacheBmp for the frame image. TsCommonData's destructor now resets FAnimTimer, so the timer is probably a private member with an AnimTimer() accessor, and the cache likely sits behind CacheBmp(). Other call sites in the project use AskPointer<SK_GET_PROVIDER>(form) for the provider. Direct member access probably no longer compiles, and keeping the raw cast would leave this file as one of the last places that handles the LRESULT-to-pointer step by hand.

So I'll call AnimTimer() where it is checked and where it is dereferenced, use CacheBmp() for both bitmaps, and use the typed query to get the provider. Its null check stays as it is, and so does the BorderForm() check. I don't want a cached local timer pointer here. The accessor is what the rest of the code now uses, and the null test and the dereference happen at the same point either way. The timings, the error messages and the CM_MOUSELEAVE cleanup stay the same. The check afterwards is simple: the program builds, still reports the fade frame and the frame copy, and still exits with 1 when no fade starts or when there is no border window.